When a new document is created or a document is saved, the creation and modification dates seem to reach only the Info dictionary. The document's XMP metadata packet keeps its old dates. Readers that trust XMP then show dates that disagree with the Info entries. After creating or saving, both places should carry the same, current dates.

Today the constructor that builds the blank document sets Producer and Creator through SetInfoValue. It stamps CreationDate and ModDate through SetInfoString, using the narrow string from PDFDateNow. WriteDocumentFile does the same for ModDate just before SaveToFile. I need to confirm this, but SetInfoString probably writes only the raw Info entry, while SetInfoValue also carries the value into the XMP packet. That would explain why the packet's dates go stale. The fix is to use SetInfoValue for the dates too. PDFDateNow gives pure ASCII, so wrapping it in AsciiToWide loses nothing. I prefer this to patching the packet here myself, which would copy whatever date mapping SetInfoValue already does.

Two cases still need a look: documents with no packet at all, and packets the XMP code refuses to rewrite. A test should save a document that has a packet. It should then check that xmp:ModifyDate matches the new ModDate, and that CreateDate is present.